Pictures that come from an atlas region stored turned in its sheet draw wrongly in HARDWARE mode. An Image built from such a region can land outside the box it should fill, and a mirrored one can sit off by the wrong width. A scaled, turned or mirrored one can also place differently depending on which drawing path is used. Such an image should look exactly like the same picture drawn plainly in BUFFER mode: upright, with a centred origin, at a quarter turn and mirrored. The scene test should prove this pixel for pixel.

The image scene test has shoot(mode) build a small scene of images, advance two frames and read the last window. It then checks pixel probes against that window. It already covers plain, clipped and mirrored images, but nothing in it uses a region whose `rotated` flag is set. The atlas side is being fixed so that a rotated region turns about its corner and then moves down by its sheet width, keeping it in the box below and right of the drawing point. draw and drawMatrix are also being made to agree under mirror, scale and angle. Image::renderAtlas is being fixed to push a flipped rotated image right by get_width() rather than `_sourceRect.width`, because the sheet width of a turned region is the picture's height. Those fixes need an end-to-end check through Image, not just tile records.

The simplest honest check is to compare against the unturned picture. I build a 4 x 6 sheet holding picture() turned a quarter clockwise, so pixel (x, y) of the sheet is px(y, 3 - x). I then define a region over the whole sheet with `rotated = true`. Tiles only exist in HARDWARE, so in BUFFER mode the same placements use picture() directly. One set of probes then pins both modes to the same expected pixels. I keep the sheet in a member, `turnedSheet`, so it outlives the lambda and stays alive across the frames that draw it.

I cover four placements, each with its own region name. The first is upright at 240,20. The second has its origin centred at 330,40, so it starts at 327,38. The third is centred and turned 90 degrees at 270,60, with its expected pixels laid out rotated around that point. The fourth is centred and mirrored at 300,20, so its columns read right to left from 302 down to 297. The centred cases exercise the origin path. The turned one catches any disagreement between the region's own turn and the image's angle. The mirrored one is exactly the width mix-up in renderAtlas.

Besides the picture's own pixels, I probe the background just above and just below the upright image, at 240,19 and 240,24. The old placement would drop the turned region outside its box, and those probes catch it spilling where it should not. The existing background probes stay as they are.

What the test should pin down, then, is this. Every pixel of each of the four images must match px(x, y) at its expected position in both modes, and the edges around the upright image must stay background. The atlas-level test separately checks that draw and drawMatrix produce identical records apart from the tile index, so this scene test only needs to guard the visible result.